The many-files memory benchmark measures only two runs per tree: a first backup and a run with nothing changed. It never measures a run that has to delete a great many stored entries, so there is no figure for how much memory the cleaning holds when every file of a large tree has gone. I want each tree to get a third run that deletes all of its files from the storage, with that run's peak memory and time in the table and its growth per 10,000 files. This way the cost of mass deletion can be tracked as the tree grows.

Today measureTree runs the task twice on a tree it builds. The first run must back up every file and the second must back up none. Each run's peak memory and seconds go into a four-slot array, and it prints one line of the form "files n first MiB s unchanged MiB s". The parent process reads that line, checks that it splits into eight words, and prints a table with the growth in MiB per 10,000 files between two sizes. Deletion never happens, so the memory a run holds while it keeps a long list of stored entries to delete goes unmeasured. That matters now because the queue of entries to delete in BackupRun is moving from a std::deque of Deletion structs to a DeletionQueue, and I want numbers that show what it costs.

I will add a third run to the same loop. Before it starts, I delete everything inside the task's folder but not the folder itself. If the tree folder were removed, the stored entries would probably sit under a missing path of the task, and as the comment I'm writing says, nothing would be judged. So I walk the group folders with QDir::entryList, using Dirs and NoDotAndDotDot, and remove each one recursively. If any removal fails I stop with "cannot delete the tree" and return 1 rather than measure a half-deleted tree.

The task does not delete from the storage by default. I turn on setSyncTaskAfterBackup(true) and setNumberOfDays(1), then call Clock::advance by two days, which needs platform/Clock.h included. My understanding is that the cleaning only deletes entries once they have been missing for the configured number of days. Advancing past one day should make them all eligible on this run. I should check that Clock::advance really is what the deletion age is judged against. I set these options on the Task object only at run 2, so the first two runs behave exactly as before.

The success check becomes a small lambda per run: run 0 needs filesBackedUp() == files, run 1 needs filesBackedUp() == 0, and run 2 needs filesDeleted() >= files. I use at least rather than exactly because the folders that go may be counted as deletions too, probably. Either way, the number of files is the floor that proves every file went. The failure message now reports deleted counts next to backed-up ones so a short deletion run can be told apart from an upload problem. The figures array grows to six entries, and the printed line gains "deleted MiB s".

The parent side has to follow. The output line now splits into eleven words. Row gains deleted and deletedSeconds, read from words 9 and 10. The table gets a third peak/seconds pair, with the seconds columns narrowed from 12 to 10 to keep the width reasonable. The per-10,000 line adds a figure for the deleted run. The header comment at the top of the file has to describe the third run, and the comment on measureTree has to give the new output form.

To check it, I would run the program on two sizes and confirm three things: the deleted run finishes with at least as many deletions as files, the eleven-word parse holds, and the deleted growth per 10,000 files is reported. The tree-only mode (--tree N) must still work alone under heaptrack and print the longer line. A failure to delete the local tree must exit non-zero and not print a row.